The real-valued reduced-basis work cannot yet run inside a multi-rank job. Each rank holds only its band of cells, but the basis and its projections assume the whole grid is in one process. The rank-wide reduce and broadcast helpers only accept complex vectors, so real vectors have no direct way to be shared. Also, a check that finds a problem on one rank's band cannot report the same message on every rank. I want real vectors to be summable and broadcastable across ranks. I also want every rank to end up with the same first non-empty message, so a job refuses or proceeds as one.

Today `sum_on_leader` and `broadcast_from_leader` take only `std::span<zcomplex>`. Each one reinterprets the data as doubles, doubles the count, and calls `MPI_Reduce` or `MPI_Bcast` in chunks of `1 << 27` doubles so each count fits in an int. The sum uses `MPI_IN_PLACE` on rank 0 and a null receive buffer elsewhere. Outside a job both are empty stubs. The reduced basis is real: its new columns, their products with each term, and the count of columns kept are all doubles. A semidefiniteness check that walks only the held rows yields a per-rank string. None of these fits the existing helpers.

The cleanest fix is to move the real work into `std::span<double>` overloads and make the complex overloads thin wrappers. Each wrapper reinterprets its span as twice as many doubles and calls the real overload. That keeps one chunked loop per collective rather than two copies that could drift apart. The chunk bound, the in-place handling on rank 0 and the early return for a single rank all carry over unchanged. I could instead have callers pack real data into zcomplex buffers, but that wastes memory and obscures intent. For the added-column count I can broadcast a single double. Small integer counts are exact as doubles, so that avoids adding an integer broadcast.

For the message I need a collective that returns, on every rank, the text of the lowest rank whose text is non-empty. Each rank contributes its own rank number if it has text and `r.size` if not. An `MPI_Allreduce` with `MPI_MIN` then gives the lowest such rank, or `r.size` when no rank has text. In that case every rank returns "" without further traffic. Otherwise I reuse the existing `broadcast_text` with that rank as root. Every rank reaches both calls in the same order, so this is safe as a collective. With one rank, or outside a job, the function just returns its input. Picking the lowest rank makes the message deterministic rather than depending on timing.

The serial build needs matching stubs: empty double overloads, and a pass-through for the text function. The header needs the new declarations plus `<string>`. In the basis code, rank 0 alone orthonormalises and stores columns. It then broadcasts the count and the fresh columns so each rank can multiply them by its own band's share of the terms. The products are summed onto rank 0, which projects them. The refusal check and the mean-shear functionals that are now per band probably feed into the text collective and rely on one band owning row 1. Those call sites still need a careful look.

Tests should check three things. Summing and broadcasting real spans should give the same results as the complex path on the same bits, including a length that is not a multiple of anything special. The text collective should return the lowest non-empty rank's text when several ranks have text, and "" when none do. The basis built across several band splits should match the single-rank basis to rounding.